Today the -ms, -tr and -mlsl run modes only print that they are not available in this build. They should instead run the toolbox's global searches from random starts: multistart, trajectory repulsion and multi-level single linkage. That way users can calibrate with a global search rather than only the single local SLM search.

Right now ms_qel, tr_qel and mlsl_qel are placeholders. Their header comment says that modes whose modules do not exist yet report kModeNotAvailable, and the program test expects "-ms x" to print that message. I want them to be real searches living in multistart.cpp, trajectory.cpp and mlsl.cpp. Each prints its banner, reads a settings file such as ms.in and a seeds file, and runs the Levenberg-Marquardt local search from several starts. Each returns 0 after a completed search and 1 when it refuses its command line, settings or control file, or when a step fails. The header comment has to say this, and the stale per-mode comments go.

The control-file refusals and the template and instruction handling already exist in the SLM file inside an anonymous namespace. I'll expose them as tb_refuse_control, which takes the prediction text so each mode can use its own, and tb_open_tables, rather than copying them into three files. Restart with "/r" must be refused, because every search would share one restart file. NOPTMAX below 1 must also be refused. The test should pin "-ms x" to the settings-file open error with exit 1.